The main window's toolbar takes its pictures from whatever the current Qt style offers as stock icons. This gives generic, mismatched glyphs: a drive icon for Backup, a reload arrow for Restore, media-player arrows for Express and Automatic. They also change look from one platform style to another. The toolbar should show a consistent, purpose-drawn set of icons for each button, the same under every style, and still give disabled buttons a clearly faded look. The toolbar code in the main window should stop caring how those icons are produced.

Today `buildToolbar` gives every `QToolButton` an icon built in two steps. `GlyphOf` maps each `MenuItem` to a `QStyle::StandardPixmap`, falling back to `SP_CustomBase` for anything it doesn't list. Then `buildToolbar` asks the style for that icon, and `ToolbarGlyph` takes it at 24×24. It copies it into an ARGB32 image and rewrites each pixel as its grey value with alpha cut to 35%, and stores that as the `QIcon::Disabled` pixmap next to the normal one. The root problem is the source. `style()->standardIcon` returns whatever the active style ships, so the meaning is loose and the result varies by platform. The grey pass only patches up the disabled state.

I want the main window to ask for "the icon for this menu item" and know nothing else. So I'm moving icon production into its own unit under client/ui, ToolbarIcons, with a single `ToolbarIcon(MenuItem)` entry point. `buildToolbar` calls it in place of the `ToolbarGlyph(style()->standardIcon(GlyphOf(...)))` chain. Both helpers leave this file, and so do the now-unused `<QImage>` and `<QStyle>` includes. I could keep `GlyphOf` and swap in better standard pixmaps, but the style only has a fixed generic catalogue, so that can't give per-item artwork. Keeping the helpers here but drawing our own art would leave the main window holding drawing code it has no business owning.

The new unit has to cover every button the toolbar builds: Open, New, SaveAs, Backup, Restore, Express, PayPeriod, Automatic, Manual, Reports, Checks, Post and Help. It still has to supply a distinct disabled pixmap. Without one, Qt's own disabled rendering depends on the style, and consistency is the whole point. I'll probably keep the 24×24 size, since the button sets `setIconSize(QSize(24, 24))` on a 32×32 geometry. The module also needs a sensible result for an item it doesn't know, in place of the old `SP_CustomBase` fallback. It should return an empty icon rather than crash. The new source file has to be added to the build, which I still need to check.

A test should call `ToolbarIcon` for each toolbar item and check that it returns a non-null icon. It should check that a 24×24 pixmap is available in both Normal and Disabled modes, and that the two differ. It should also check that the result doesn't change when the application style changes.